In the TaskProcs test for extracting one entry, the expected-lines literal in the unreadable-entry case sits on one very long line. That makes it hard to read and out of step with the wrapping used elsewhere. It should be wrapped to a readable width, with no change in what the test checks.

The ExtractOneReportsTargetTotalAndResult test runs TASK_EXTRACT_ONE with an unreadable entry and a target path. It compares the result against a Lines literal of four strings on one line: "started 1", the status with the narrowed path, the total from sizeText of the compressed size, and "finished 1" followed by RESULT_BAD_LENGTH. The line runs well past the width the rest of the file keeps to. The work here is only to break it, moving the "finished" string to a continuation line aligned under the first string after the opening brace.

No expected string changes, and neither does their order or the call under test, so the test pins down exactly what it did before. Nearby code is being tidied for readability in the same spirit, for example the named comparator for the stable sort in the save path. Nothing else in this test needs to follow along. It should simply still pass.